When a server's host key changes and the user picks "trust always", the new key is only added next to the old one in Veldra's file. The old key stays trusted, and so does any line for it in the user's own known_hosts, so a later switch back to the old key passes without a warning. Trusting a key should make it the one trusted key of its type for that host and port. Other keys should show as changed again, other hosts, ports and key types should be untouched, and the file should never be left half-written.

Today `THostKeys::Trust` opens Veldra's file in append mode and writes one line: the known-hosts name, the key type and the base64 blob. `CheckKnown` walks the lines in order. A line of another type is skipped. An `@revoked` line for this exact key returns Changed at once, and other marked lines are skipped. An unmarked line for this key returns Known. An unmarked line for another key of the same type records Changed, unless a later line trusts this one. Because of that last rule, appending the new key is enough to make it Known, but it does nothing to the old one. The old line still matches, so the earlier key stays Known for good.

I can't remove the old key everywhere. The user's own files are read only to Veldra, so their lines have to be countered by `@revoked` lines in Veldra's file. That breaks the first-match logic in `CheckKnown`: Veldra's file is probably read after the user's, so the user's plain line would return Known before the revocation is ever reached. So I'll decide "revoked" up front, over every line, and ignore marked lines in the main loop. A key that is both listed and revoked is then not Known, whatever the order. The result is Changed. When another trusted key of that type exists, it carries that key's fingerprint, which is what the prompt should show. Otherwise it carries the revoked key's own fingerprint, as before.

In `Trust` I'll rewrite Veldra's file rather than append to it. I read it line by line and look at lines of the same type whose host field matches this host and port. An `@revoked` line for the key now trusted is dropped, since trusting it again undoes the revocation. An unmarked line for another key is dropped only when its host field is exactly this name. A line naming several hosts or a pattern also covers other servers, so I keep it and revoke its blob instead. An exact line for the key itself is dropped so that it is written once, at the end. Then I look up the user's files with `Known` and add their other keys of this type to the revoke set. After sorting and removing duplicates, I write the `@revoked` lines, all scoped to this exact name, and then the trusted line. Lines I don't own pass through unchanged, with a newline added if one is missing.

Since the whole file is now rewritten, a crash part-way must not lose what was trusted before. `QSaveFile` writes to the side and commits, so the reader sees either the old file or the new one. I'll set owner-only read and write, and throw with the error string if any step fails, including a short write. The folder is still made first when it is missing.

Edge cases to hold. Another port of the same host keeps its own lines, because the revocations name only this host and port. Other key types are untouched, so an rsa key stays Unknown. Trusting the same key twice must not pile up duplicate lines. The header comment and the `Trust` comment need to say that the key takes the place of the others.

The unit test should trust a changed key in both directions and check the exact file contents: Veldra's old line is gone, the user's key is revoked, and the new line comes last. It should then check that the old key is Changed and reports the new key's fingerprint, that port 2222 is still Known, and that rsa is Unknown. The test server probably needs a way to go back to its previous host key, so an integration test can show that returning to the old key is caught as a change.